The end-signal tests on Qt have two gaps. If a termination signal ever fails to close a start-up message box, the test does not fail: it hangs on the open box, so a regression shows up as a stuck run rather than a clear failure. Nothing checks what happens when the core asks for another box after the signal has arrived, for example the next box in the same flow. That box should not appear. The call should return at once, as if answered No, and the program should still end. Both cases should fail cleanly and quickly when they break.

Today `AStartUpBoxEndsAndTheShutdownWaitsForTheEndOfStartUp` raises SIGTERM from the `BoxWatch` callback when the first box opens and leaves the box unanswered. It relies on the signal handling to close the box. That box is modal inside `StartRunningProgram`, before `RunUntilQuit` runs, so the `kGiveUpMs` bound in `RunUntilQuit` cannot help. If the signal is not acted on, the box stays open and the test blocks for good. I want a bounded failure with a message instead.

A raised signal lands in the pipe immediately and should be seen on the next pass of the event loop. So a count of loop passes is a better limit than wall time: it does not depend on machine speed and it does not slow a passing run. I'll add a `BoxWatchdog` next to `BoxWatch` in the shared box helper. It runs a zero-interval `QTimer`, counts passes after being armed on a box, and stops on its own if the box is gone or hidden. It tracks the box through a `QPointer` so a deleted box is seen as closed rather than dangling. If the count runs out while the box is still visible, it records that it fired and rejects the box, which lets the test continue and report. I'll set the limit to `kLoopPassesForASignal`, 1000 passes, which is far more than the one pass a working signal needs. In the existing test I arm it right after raising the signal and check `Fired()` once `StartRunningProgram` returns.

The second test covers a box requested after the signal. From a zero-delay single shot it calls `ShowMessage` twice: an info box, then a question. The first box raises SIGTERM and arms the watchdog. If a second box ever opens, the callback rejects it so the test still ends, and the box count exposes the failure. The expectations are that the run quits with 0, the watchdog never fired, exactly one box opened, the question returns 0 (No), and `shell.instance` is cleared. Whether the core already short-circuits `ShowMessage` once the end signal is pending still needs a look. If it does not, this test will show it, and the core side has to change too. The test needs the `core/message_box.h` include for `ShowMessage` and the message kinds.

One edge case: the watchdog's timer must stop once the box closes normally. Otherwise it would keep ticking through later boxes or the rest of the run. Checking visibility on each tick covers this.